Searching a layer whose files are damaged misleads the user. If the layer's attribute table has a broken header that puts its rows in the wrong place, an SQL or field search reads it wrong and returns nonsense, while the map refuses or flags that same table. If a search finds records whose objects the map cannot draw, the status still reads "Найдено объектов - N" and nothing explains why nothing is highlighted. The search should give the same verdict as the map. It should refuse a table the map calls damaged, using the map's wording, and it should report how many found objects are not shown and why.

In TFindTolvane, runMemo closes the query and hands the SQL from MapMemo straight to MapQuery, with the work folder as the database. Nothing checks the layer's .dbf first. When the dBase header length ends before the field descriptions do, or the file holds rows beyond the header's count, the engine reads rows at the wrong offsets. The search then shows garbage or a wrong count. Opening the layer already knows about these states through TLayerCheck and checkLayerTable, and TableHeaderShort and TableHeaderUnder are among the states readOnly() treats as damage. So I want the search to ask the same question and throw a DbError with layerTableFault's wording, followed by "Поиск по таблице невозможен !".

The check must not get in the way of queries that have nothing to do with the current layer. I only run it when FLayerIndex is valid, when the memo text, lowercased with platform::ansiLowerCase, contains the layer's base name, and when the table file actually exists in the work folder. I set check.Entries from the layer's object count before calling checkLayerTable, because the table check compares rows against objects. For the layer name in the message I use MapFunctions::RelativeFileName against the work folder, which gives text like "Таблица слоя lines.Shp повреждена: …". I throw only for the short-header and header-under states. TableHeaderOver is read correctly, since the count is taken from the file. TableRowsDiffer does not move rows out of place, so refusing on it would be too strict.

The second problem is objects that are found but not shown. selectRowObject adds whatever box LocateObject returns to the extent. When the map cannot place an object, that box is all zeros, which pulls the zoom toward the origin. I add a small helper, shownBox, that treats an all-zero box as not shown, counts it in extent.unshown, and for the first such object asks the store's ObjectShowFault why. That function names the file and the reason: a missing index or table, an unreadable head, an index beyond the object count, a record that runs past the end of the file, or no coordinates. I turn the fault into one line with ReadFaultNotes::text, with newlines replaced by spaces. The explanation is fetched only once because it is per-file work, and one reason is enough for a status line. The row is still appended to the selection, so the count stays honest.

requestAddresses lists hits without going through selectRowObject, so it needs the same shownBox call per hit, using hit.ObjectID - 1 as the index. The status text moves into search::foundStatus(found, unshown, unshownWhy), so every form of request words it the same way. The resize to 210 when rows are listed becomes unconditional on found. That makes no difference, because listed > 0 already means found > 0.

A test should pin down several cases. A sound lines.dbf gives "Найдено объектов - 2". Header lengths patched to 33 and to 65, against 97 bytes of descriptions, are refused with exactly the map's sentence, for both the SQL form and the field form. It should also cover a damaged .shp or .shx, where objects are still counted but reported as not shown, with the reason taken from ObjectShowFault.